The preset code's formatting is hand-maintained and inconsistent. Anonymous-namespace bodies are indented in some places. Several switch cases are packed onto one line. A space follows the logical "not" operator. Continued conditions start with the operator. Some short function bodies sit on a single line. Every time a formatter touches these files, it produces noise unrelated to the edit.

The preset sources should follow one consistent, mechanically reproducible layout. Future diffs should then show only real changes. Behavior must stay exactly the same: the same file stems, the same reserved-name checks and the same messages.

In this file, everything in the anonymous namespace is indented one level: the stem-length constants, isReplacedInFileName, trimTrailingSpacesAndDots, lowerAscii and isReservedDeviceName. The switch in isReplacedInFileName lists its case labels five and four to a line, indented inside the switch. lowerAscii is written as a one-line function. hasPresetExtension puts the && at the start of its continuation line. fileStemFor writes negation as "! detail::decodeUtf8" and "! stem.empty()". Other preset files in the same namespace use the same hand-made conventions. They include the detail declarations with their doc comments, the file holding the user-facing error strings and ReadOnlyFile, and the writer with writeAll and TemporaryFile.

None of this is wrong, but it cannot be reproduced mechanically. Anyone who runs a formatter on one of these files gets a large rewrite mixed in with their real edit. I want the layout to be whatever the formatter emits. I will apply that layout to every preset source at the same time, so the style changes in one place and later edits stay small.

I considered keeping the indented namespaces and the packed case labels, and bending the formatter's settings to match them. The packed case lines and the one-line lowerAscii body are exactly the sort of thing a tool will not keep stable across edits. I would rather take the plain output: namespace contents flush left, case labels at the switch's own indentation with one label per line, no space after "!", binary operators at the end of a wrapped line, and long argument lists or string initialisers wrapped. Examples of the last are the call inside hasPresetExtension and writeFailedText in the store file. Brace initialisers lose the space before the brace, as with temporaryNameCounter.

The main risk is that a "whitespace only" rewrite quietly alters something, so I need to check it. The byte escapes in isReservedDeviceName ("\xc2\xb9", "\xc2\xb2", "\xc2\xb3") must come through byte for byte. So must the " ." argument to find_last_not_of and every message string. Wrapping writeFailedText onto a second line must not split or alter the literal. Wrapping the return in hasPresetExtension must keep it as a single && expression with the same operand order, so the size check still guards the substr. The comments keep their text and only lose indentation. This includes the device-name comment here and the doc comments on decodeUtf8, escapeText, unescapeText, nextLine and parseHeaderLines. maxStemBytes and cutStemBytes keep their values of 96 and 87.

Beyond this file, the header with the detail declarations, the store file and the writer file get the same treatment in this change. Otherwise the tree would mix two styles. I should probably also look at any remaining sources in the project that were not reformatted, so nothing is left in the old layout.

No new behavior needs tests. The existing tests for fileStemFor, hasPresetExtension, reserved device names and the store and writer paths should pass without any edits. If they need one, the reformat changed meaning somewhere. A useful extra guard is a check that running the formatter over these files again produces no changes. That pins the layout, so drift shows up early instead of piling up into another bulk rewrite.